Filling the data table is slow: turning each stored daily value into its cell text costs too much, and a fill does this for every value across thousands of rows. The cell text needs to get cheaper to produce while staying character-for-character identical to what the general "##,##0" number format gives today.

Today DailyValue::Text returns "0" for a Null cell and otherwise hands every value to FormatNumber with kValueFormat. That general formatter probably works through a decimal form of the double, and that is where the time goes during a fill. For this format the output is just the value rounded to a whole number with thousands commas, so I can group the digits of the rounded integer myself. I want a faster local path with a fallback, not a rewrite of FormatNumber. The general format rounds halves on the decimal form, and std::round on the binary value can disagree there. So any value whose fraction is within 1e-6 of one half goes to FormatNumber, and so does anything with magnitude at or above 1e9. The limit keeps the int64 cast and the decimal form predictable. Negatives need the sign in front of grouped digits.

The test has to pin equality with FormatNumber(value, "##,##0") across the awkward cases. These include zero, small and grouped values, negatives, and exact halves of both signs. They also include values just under a half such as 0.4999999999, numbers like 807.52 and 1.005, and carries like 999.5 and 999999.7. Values past the 1e9 limit, up to 1e16, need checking too. Each failure should print the value.